The benchmark that compares our signing against SoftHSM2 does not give usable SoftHSM2 numbers. With a packaged SoftHSM2 on Debian, the RSA and P-256 signing benchmarks stop with a bare "C_Sign failed", and nothing says which call failed or what return value it gave. The multi-threaded runs are also not set up for SoftHSM2 to be called from several threads, and the program can crash on exit after the SoftHSM2 runs. I want both SoftHSM2 benchmarks to run to completion with any thread count, show the PKCS#11 return code when signing fails, and exit cleanly.

Today signThrough opens a fresh session on the token and calls C_SignInit with keys[token]. That handle was captured in the session that prepared the keys. If C_SignInit or C_Sign returns anything but CKR_OK, it skips with "C_Sign failed" and drops the return value, so I can't tell which of the two calls failed or why. The P-256 benchmark is registered with CKM_ECDSA_SHA256. prepareSoftHsm calls C_Initialize(nullptr). At the end, runBenchmarks finalises only our own module.

I see several likely causes. First, SoftHSM2 probably does not honour object handles from the set-up session in a new session, at least in this setup. So I look the key up again inside the benchmark session with findKey, passing CKK_RSA when the mechanism is CKM_SHA256_RSA_PKCS and CKK_EC otherwise. If the lookup returns 0 I fall back to keys[token], so our own module, which accepts its handles, keeps working. I still need to check that findKey is declared before signThrough and does what its name suggests for both modules. Second, Debian's SoftHSM2 2.6 lacks CKM_ECDSA_SHA256. I switch to plain CKM_ECDSA over the 64-byte kData as given, with no hash. This makes the SoftHSM2 side a little cheaper than a hash-and-sign, and the registration comment should say so to keep the comparison honest. I'd rather do this than probe the mechanism list and pick one at run time, because a fixed choice keeps every run comparable.

For errors, I split the two calls so one CK_RV carries through. I print it in hex to stderr and skip with a message naming both calls. That turns the next failure into something I can act on instead of a guess.

For threading, the benchmarks run with Threads(threads), so several threads call into SoftHSM2 at once. Passing a null pointer to C_Initialize tells the library the application won't use threads. I pass CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK instead, so SoftHSM2 does its own locking. The rv logging around C_Initialize stays as it is.

SoftHSM2 crashes during exit when left initialised, so runBenchmarks also has to call its C_Finalize after the run. This is guarded by withSoftHsm, because otherwise g_softhsm.p11 may never have been set. Our module's C_Finalize and velqor_releaseInstance stay where they are. To check the result, I run both SoftHSM2 benchmarks with more than one thread against a Debian SoftHSM2 and confirm they finish without the skip message and that the process exits with status zero. I also run once without SoftHSM2 to confirm the guarded finalise doesn't touch a null function list.